The Unicode combo box does not take wide text from an attached action. An action whose caption or hint uses Unicode is lost or garbled, unlike other Unicode controls. Wanted: linking an action to this combo box carries its wide strings through like its sibling controls.

Right now TUniCustomComboBox inherits the framework's action link class and ActionChange from fw::TCustomComboBox. Those only know the narrow properties, so wide values from an action probably never reach the control. The shared helpers in controls/UniActions.h, WideActionLinkClass and WideActionChange, seem to be what the other Uni controls use. So I include that header here and override GetActionLinkClass to return WideActionLinkClass(this). I also override ActionChange. It first calls WideActionChange(this, Sender, CheckDefaults), then the base ActionChange. That keeps everything else the framework does, such as enabled state and visibility.

I want to reuse the helpers rather than write combo-specific link code. I still need to check the order. If the base call also writes the hint, it may overwrite the wide value, so I need a look at what WideActionChange sets. A test should attach an action with a non-ASCII hint to the combo box. It should check that the wide value arrives and that CheckDefaults only fills in defaults.